The pages the browser shows in place of one it cannot show, such as after a renderer process ends abnormally, do not follow the colours of the view or application. In a dark theme they stand out. They should use the current palette's text and background colours.

Today RendererWatchdog holds a plain QWebEnginePage plus a separate NavigationTracker. When the renderer terminates with anything other than NormalTerminationStatus, it defers a setHtml of error_page::rendererEndedHtml() with no colour information. The page-failed path in BrowserPage is changing to build its html from the palette of the page's view, falling back to the application palette when there is no view, and treating a background lightness under 128 as dark. The watchdog has to produce the same result, but it cannot reach that logic through a bare QWebEnginePage.

Passing colours into the constructor would fix them at creation time and miss later palette changes. So I have the watchdog take the BrowserPage itself. It asks the page for its colours when the deferred call runs, and it gets the tracker from page->navigations() rather than as a second argument. That accessor probably needs a look to confirm it exists and returns a const tracker.

The header only needs a forward declaration of BrowserPage. The source file includes browser_page.h, and the construction in BrowserPage shrinks to passing this. The tracker's started and loadingChanged connections still have to be made, now through m_navigations.

A test should end the renderer under a dark palette and check that the replacement page uses the palette's text and base colours. It should also check that a main-frame navigation still starts the watch.